The platform file layer only works on POSIX. It stores open files as plain int descriptors and converts paths only through UTF-16 text. Callers such as the document-kind detection and the in/out checks build paths directly from UTF-8 argument strings. We want the same header to serve a Windows build too. An open file should hold whatever the system hands out, whether a descriptor or a HANDLE. Paths should go to and from UTF-8 in one place, so command-line names work on Windows. The comments should say what each platform does, including how removing a read-only file behaves.

Today InputFile and ExclusiveFile each keep an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. That suits POSIX descriptors but not a Windows HANDLE, which is pointer-sized and has no "non-negative means valid" rule. The header comments also describe only POSIX: "/" as the separator and UTF-8 file names. Call sites elsewhere make fs::path straight from a std::string and so depend on the narrow encoding of the platform. On POSIX that is harmless, but on Windows it would go through the active code page.

I'll change the stored member to intptr_t handle_, with a shared constant kNoHandle of -1 meaning "no file". -1 is already the POSIX invalid descriptor, and on Windows INVALID_HANDLE_VALUE is also -1 when seen as an integer, so one sentinel works for both. IsOpen becomes handle_ != kNoHandle, not a sign test. I could keep int on POSIX and use conditional types, but then every header user would need platform #ifdefs. One integer width is simpler. The POSIX source casts back to int at each system call. In Create it opens into a local int first and stores kNoHandle on failure, so a stray negative value never ends up in handle_.

The move constructor and move assignment for InputFile only shuffle members, so I'll define them inline with std::exchange. That needs <utility>. Each platform source then only has to implement the destructor, Open, Close and Read. The assignment still checks for self-move and calls Close before taking over, as the current out-of-line version does.

For paths I'll add PathFromUtf8 and PathToUtf8 next to the UTF-16 pair. On POSIX they just wrap and return native(). Callers change as well: DetectDocumentKind takes the UTF-8 string and converts it itself, and ArgPath and CheckInOut use PathFromUtf8. In DetectDocumentKind the local InputFile is renamed to avoid clashing with the new string parameter. The RemoveFile comment now says that a read-only file is removed on Windows too, matching POSIX when the folder is writable. The Windows source still has to honour that.

Tests should check that a moved-from InputFile reports !IsOpen and Size 0, and that the moved-to one reads the same bytes. Move-assigning over an open file should close the old one. ExclusiveFile::Create on an existing path should leave IsOpen false. A UTF-8 name with non-ASCII characters should round-trip through PathFromUtf8 and PathToUtf8. The separate codec tests that pin the CP932 tables protect behaviour that the two platforms must share.